Skin painting on a large cache bitmap is slower than it needs to be. Rectangle blending and masked mixing handle only 16 bytes per step, even on processors that can do twice that. Masked tiling also spends much of its time faulting in a fresh large buffer on every call.

I want these loops faster on processors that support wider vector code, while older processors still work. The output must stay byte-for-byte identical on both paths. The tests should check both paths, and the benchmark should report both.

Today BlendBytes computes (d * a + s * (255 - a) + 127) >> 8 sixteen bytes at a time with SSE2. It widens to 16-bit lanes, multiplies by a and 255 - a, adds 127 and shifts. MixBytesByMask does the same kind of widening for ((b - s) * m + s * 256) >> 8 through a chunk lambda. Both finish with a scalar tail. They are exact, but on a 1920 x 1080 surface they leave half of a modern core's vector width unused. MaskedTiles, for its part, builds a std::vector of rows * n * 6 bytes on every call. A buffer that size comes back from the system as fresh pages, and faulting those in can cost more than the mixing itself.

I can't build the whole file with AVX2, because the program must still run on processors without it. So I'll compile just two new routines with __attribute__((target("avx2"))). A global bool, acUseAvx2, decides which path runs. It is set at start-up from __builtin_cpu_supports("avx2"), which is meant to be true only when the system also saves the wide registers. I'm making it a plain extern bool, declared in the header, rather than a hidden function pointer. That way the tests and the benchmark can switch it, run both paths in one process, and restore it afterwards. The include moves from emmintrin.h to immintrin.h.

For blending, I want one multiply-add per pair rather than two multiplies. _mm256_maddubs_epi16 takes unsigned weights (a in the low byte, 255 - a in the high) against signed bytes. I XOR d and s with 0x80 to move them into the signed range. Then a*(d-128) + (255-a)*(s-128) lies between -128*255 and 127*255, so the saturating add never saturates. Adding back 128*255 + 127 restores the true sum plus the rounding term. That result fits in 16 unsigned bits, so a logical shift by 8 gives the byte.

For mixing, I compute s + floor((b - s) * m / 256) as the high half of ((b - s) << 7) * (m << 1). (b - s) << 7 stays within plus or minus 32640, and m << 1 is at most 510. _mm256_mulhi_epi16 floors toward minus infinity, which matches the arithmetic shift. AVX2 unpack and pack both work within each 128-bit lane, so the byte order comes back correct after packus. Both routines keep a scalar tail for whatever is left after the last 32-byte block.

For the buffer, I'll make repeated a function-level static and only ever grow it with resize to the larger of its current size and the size this call needs. Reusing it is fine because the made flags are still rebuilt per call, so stale contents are never read. The painters run only on the main thread, which I'll note in a comment, since a static buffer would not survive concurrent callers.

Tests need to pin exactness on both paths. I'll add a helper that runs a check with acUseAvx2 false, then true when the processor has it, under a SCOPED_TRACE naming the path, and restores the flag. The blend test already meets every pair of bytes at several alphas, including 0 and 255, with a 259-pixel width. That odd width forces both the 32-byte loop and the scalar tail. The mask test uses random bytes over 4099 elements with forced mask extremes of 0 and 255. Wrapping both tests in the helper covers the new code exactly. The benchmark should measure its figures once per path so the gain is visible.